A read-only CDlgEdit currently paints the same white field colour as an editable one. It should show the system's button-face colour behind its text instead, the way Windows dialogs do, so users can tell at a glance which fields they cannot type into. This should hold whatever palette the program or the parent page gives the edit, and it should follow read-only toggles at run time.

Today CDlgEdit only installs its validator and records the last text, so its Base colour is whatever palette it inherits. The blank page on the VQ7140 test page sets white on its page, and the edit there is read-only and disabled. Its field looks editable even though it is not. I want the Base role to track the system palette's Button colour when the edit is read-only and Base when it is editable, in all three colour groups. If I set the colour once in the constructor, it would be lost on setReadOnly or when a palette is handed down. So I override changeEvent and reapply on ReadOnlyChange and PaletteChange. I compare against QGuiApplication::palette() and only call setPalette when something differs. Calling setPalette raises another PaletteChange, but on that second pass nothing differs, so it cannot loop. I leave the other roles alone, so Window still follows the system.

The test that compared the whole edit palette with SystemPalette() has to loosen. It should check Window against the system palette, and check that the disabled-group Base equals the system's disabled Button colour. The class comment in the header should describe the new behaviour.